The model geometry helpers can already build discs, extrusions, curtains and vaults, but they have no way to build a sphere. Scenes that need a ball or a dome have to assemble one by hand. What is wanted is an even, evenly shaded sphere around a given centre with a given radius and a choice of fineness, with a material and texture mapping. It should be usable either as a solid ball seen from outside or as a shell seen from its centre. The vertex order should be fixed and documented so that code depending on particular vertices can rely on it.

The geometry module has addDisc, addExtrusion and similar builders that append vertices, mapping and faces to a ModelMesh through addVertex and addTriangle. It also has faceTowards, which turns faces so their visible side looks at a point, for shapes seen from inside. None of these makes a sphere. A latitude–longitude sphere would be the obvious thing to copy from addDisc's ring-of-segments pattern, but it bunches thin triangles at the poles. A soft-body or lighting scene that walks neighbour links wants every vertex to sit in a similar number of faces. So I am starting from an icosahedron and splitting each face into four, `subdivisions` times, pushing each new midpoint out onto the unit sphere. That keeps the valence at five or six.

I place the icosahedron with a vertex at each pole and two rings of five at latitude ±atan(1/2). The lower ring is turned by half a step, a tenth of a turn. The ring coordinates are y = 1/√5 and radius 2/√5. The triangles are the five top caps, the two band triangles per step, and the five bottom caps. For each round I keep a map from the sorted vertex pair to its midpoint index, so shared edges get one vertex. The midpoints are appended as faces are visited. That gives the documented order: the twelve corners first, then each round's new vertices in the order of the faces they split. The header comment should say exactly that. Indices are uint16_t, so the total, offset by the mesh's existing vertices, must stay under 65536. That limits subdivisions to small values, and I'll note the limit rather than guard against it.

For the mapping, u is atan2(z, x) over a full turn, brought into [0, 1). v is 0.5 plus asin(y) over π, so it runs from 0 at the bottom pole to 1 at the top. I clamp y before asin, because normalised values can drift past ±1. Faces that straddle the seam have u values spread by more than half. Those get kWrapU together with kEdgesVisible so the renderer wraps instead of smearing across the texture. The poles have an arbitrary u, which atan2 gives as 0 at x = z = 0. That is acceptable, and only the cap faces see it.

For winding, I don't want to reason about the icosahedron's orientation by hand. After adding the faces, I take each face's visibleNormal and compare it with the direction from the centre to its first vertex. If the face looks outward when inside is requested, or inward when it is not, I swap b and c. This does what faceTowards does, but it works for both directions. faceTowards only handles the inside case, and "towards the centre" is the same as "not outward" here. The new loop only touches faces from firstFace, so existing faces are untouched.

The header needs the declaration, with inside defaulting to false, and the documentation block describing the valence, the u/v meaning, the wrap bit and the vertex order. The implementation needs <array> for the triangle triples and <map> for the edge table.

Tests should pin down a few things. Vertex count should be 10·4ⁿ+2 and face count 20·4ⁿ. Every vertex should be at radius from the centre. No vertex should be in more than six faces. The first twelve vertices should be the corners as placed, with the poles at indices 0 and 11. Every face should be outward by default and inward with inside set. Only faces whose u span exceeds one half should carry the wrap bit. v should be 0 and 1 at the poles.